At startup the main window applies the saved look only after the ribbon, form and status bar exist. Every widget is then polished twice, and colours taken from the palette while the children are built do not match the chosen look. The saved look should be in place before any child widget is built.

Right now the MainWindow constructor builds the ribbon, the form view and the status pane first. Only at the very end does it read kLookKey through services.readInt, pass the result through knownLook and call applyLook. Setting a style after the children exist makes Qt polish every widget again. Worse, the ribbon and the form read colours from the palette while they are being constructed, so they probably keep the default look's colours instead of the saved one. The fix is to do the read and the applyLook call right after the size setup, before the first child is created. Nothing else in the constructor needs to move.

This fits the startup work going on elsewhere. The application now waits for font warm-up and finishes the Turkish locale setup just before it constructs MainWindow, so the window is built in a settled environment. I still need to confirm that applyLook does not touch m_ribbon or any other member that is only assigned later in the constructor. If it does, moving the call forward would dereference a null pointer. A useful test builds the window with a non-default stored look and checks that the ribbon's palette colours match that look right after construction. It should also check that an unknown stored value still falls back through knownLook.